Decoding a schema store runs every property record through the general record reader. Most records are small and plainly formed, so this costs more time than it should. Common records should be read faster, with results identical to today's, and tests need a way to confirm that they are.

Today Decoder::property reads every property record through the general path, which handles escapes, arbitrary members, nesting faults and errors on the scanner. Most records are just type_, secret and required, with plain ASCII names and a leaf kind or a one-deep Array. I want a cheap first attempt on that plain shape that never fails the scanner. When it gives up, the record goes to the full reader. I am splitting the existing body into full_property and having property try the plain form first. The switch is a plain_first_ flag that defaults to true, so callers keep today's results with no change on their side. I prefer a reference switch over a compile-time one because tests can run both modes on the same input.

The fallback has to rewind cleanly. After a plain attempt fails, the cursor must go back to the record's first byte at the same open level, or the full path misreads the record. I still need to check how the scanner supports that. Records near the nesting limit, a repeated or missing member, an escaped key, a const value and an Array of Array all have to fall through to the full path. Tests should decode the same documents once as usual and once after read_every_record_in_full(), then assert that the stores are identical and that any errors match, including their positions.